When a GIF has to fit a size limit, the converter tries several qualities, and each quality means a different colour count. Today every one of those attempts reads all the frames again at full size to gather colours and plan the scene palettes, even though the colours gathered for each scene do not change between attempts. That makes size-limited conversions much slower than they need to be. Palettes for another colour count should come from the colours already gathered. They must be exactly the palettes a fresh plan from the frames would give, and a cancel must still stop with nothing planned.

Today PlanPalettes reads the sequence through a TSequenceReader and fills a TPaletteBuilder for each scene. The scenes' palettes are then built side by side with builder->Build. MakeGif keeps finished plans in a map keyed by PlanKey, which is the MaxColors value, negated when the plan is PerFrame. So a plan for a new colour count always misses the map and runs PlanPalettes over every frame again. The frame reading repeats only because the builder throws its gathered colours away once the palette is built.

My plan is to let the planner keep those colours. A KeepColours option stores builder->Colours() for each scene in the plan's Colours and runs TPaletteBuilder::Search on them with MaxColors and Speed. ReplanPalettes then searches those kept colours again with new options on the pool, one scene per row, and copies the scene-to-palette map. I would rather store the colours than the builders themselves. A plain TWeightedColours per scene is easy to move into the plan, and running the same Search on it gives the same result the plan from the frames gives. Keeping the colours costs memory, so MakeGif only sets the option when a shared plan map exists and the plan is not PerFrame. In the PerFrame case each frame gets its own palette and the colours would be too many to keep.

I need to think about cancel and failure. If Cancel is set during the searches, ReplanPalettes returns CancelledResult and leaves the plan empty. If there are no scenes or any palette comes back empty, that is also an error and nothing is planned. A PerFrame request never takes the replanning path, even when a plan with colours exists.

The test needs to show three things. First, keeping the colours leaves the palettes identical to a plain run, and a plain run keeps no colours. Second, replanning to MaxColors 24 from the kept colours gives exactly the Palettes and PaletteOfScene of a fresh 24-colour run, and every palette has at most 24 entries. Third, setting Cancel makes the replan report a stop with no palettes. To support this, the test setup's Run should take options, and a Replan helper should be added next to it.